At a typical desk screen (1366×768, with the menu beside the window) the contracts window uses its space badly. The "Righe" box, where a clerk actually works, can end up with less than half of the window's height once the toolbars are counted. The contract list does not answer the first questions a clerk asks: which contract, from when, for which customer, and for how much. Those columns should come first, in that order, and all fit without scrolling. The value should be the total of the contract's rows, and the customer should appear by name, not by code.

Today the document pane is a vertical splitter with the head ("Testata") above the rows ("Righe"). A resize filter, `RowsTakeHalf`, gives the head the smaller of its size hint and two fifths of the splitter's length, and gives the rows the rest. It stops doing this once the user drags the handle. So the rows get at least three fifths of the document. The window, though, also carries bars above and around the splitter. At about 1100×690, the area left beside the menu on a 1366×768 screen, three fifths of the document can fall below half of the window. That is the complaint.

I'll turn the filter into a general one that takes a function from the total length to the first pane's size and works for either orientation. The document splitter then caps the head at a third of the total, so the rows get at least two thirds, which is more than half the window even with the bars. I prefer this to hard-coding another fraction into the old class, because the outer splitter next to the list needs the same "size until the user moves it" behaviour with a different rule. The head's tabs already scroll, so shrinking it costs nothing. The `m_moved` guard still has to keep a user's drag sticky, and `setSizes` must not emit `splitterMoved`.

For the list, the contract description gets a calculated extra, `_Valore`. It is a correlated subquery summing `ControValoreNNFat` over `PAST_ContrattiR`, wrapped in COALESCE, so a contract with no rows shows 0 rather than null. A list order puts IdContratto, Data, IdConto and the value first. I still need to confirm that IdConto appears under the caption "Cliente" and renders as the company name, and that the subquery behaves the same on every backend. Decimals come from `p.GetDecimali(2)`, so the value should format as "440,50".

The test needs a handle on the rows box, so `rowsBox` gets an object name. I should check that the list view is really named "records". The test inserts a contract numbered "12" with two rows, worth 300 and 140.5. It reads the customer's RagioneSociale from Clienti instead of hard-coding it, then opens the contracts controller as a document at 1100×690 and waits for the window to be exposed.

The test pins down several things. The rows box must be at least half the view's height. The first four header captions must be exactly "Numero", "Data inizio", "Cliente" and "Valore". Each of those sections must end inside the viewport. The first row must show "12", the customer's name and "440,50". It runs on all backends through the existing instantiation macro.